Message boxes are raised at many call sites by hand, and several of them (the save-changes, outside-change and line-style prompts) carry no string id at all. Every message box should say which message it is, and showing one should be short and uniform everywhere.

Today each caller builds a MessageRequest itself and passes it to CurrentPlatform().boxes->Show, repeating the id, text, buttons, icon and an empty last field. Some callers in the document code build the request without the id, and they use bare numbers such as 21704 or 61699 for LoadString. Callers that show a plain stored string repeat the id twice, once for the request and once for LoadString. I want one entry point here, next to DefaultAnswer, in two overloads: one takes only the id and loads the text itself, and one takes the id plus text the caller has already formatted or extended (with FormatString or the Shift hint). Both build the request in one place and leave the last field empty. This file then needs platform/Strings.h for LoadString. The header probably needs the declarations as well.

The callers have to change with it. CheckDirectory, AskBatched, ReadWholeStream, LoadFile, SaveModified, SetLineSeparatorStyle and the outside-change Ask move to the helper. Ask gains an id parameter, and the numeric ids become named ids:: constants. A test with a recording boxes implementation should pin down that each prompt arrives with its id. It should also check that the id stays the same when the text is formatted or the batch hint is appended, and that the answer and the shift flag come back unchanged.